The RFM01 command table spells out, in full, command layouts that other modules share: Frequency, Wake-Up Timer, Low Duty-Cycle, AFC and the prescaled Datarate. Each command also states a recognition pattern that is just its power-on word masked by its recognition mask, so the two can drift apart unnoticed. The shared layouts should be declared once and reused by every module with only that module's power-on word and recognizer place, and the redundant pattern should go. Code also needs a compile-time way to ask which page of this table a command sits on.

Today every RFM01 command is a `checked({...})` literal. It carries caption, settings key, controls name, power-on word, recognition mask, recognition pattern, test place and fields. Five of them (frequency, wakeUpTimer, lowDutyCycle, afc, datarate) have the same caption, keys and field layout as the matching commands on the RFM12 and RFM12B, and frequency and wakeUpTimer also match the RFM02's. Only `por` and `testPlace` differ. The RFM12 and RFM12B files build theirs by taking a shared `TransceiverCommands` declaration and patching it with `withTestPlace` or `withPor`. So a module quietly inherits another module's power-on word unless someone remembers to override it.

The pattern field is redundant throughout. For every command here it equals `por & recognitionMask`. Configuration 0x893A under 0xE000 gives 0x8000, datafilter 0xC42C under 0xFF00 gives 0xC400, and fifo 0xCE85 gives 0xCE00. Keeping it as a separate literal only invites a typo that the recognizer would then trust. I will drop it from the declarations and derive it from the power-on word and mask when a command is built, so it can no longer disagree with them.

For the shared layouts I want one header of kind factories, `commandkinds.h`, which replaces the `commanddecl.h` include here. Each factory takes exactly the two things that vary, the power-on word and the test place. Then `CommandKinds::frequency(0xA680, 8)` says everything the RFM01 needs, and nothing falls back to another chip's default. I prefer this to extending the `withTestPlace` and `withPor` approach, because overrides hide which values were deliberately chosen. `TransceiverCommands` keeps the RFM12-family specifics but takes the varying values as arguments too, for example `receiverControl(label, 12)` and `txConfiguration(11)`. The RFM12 and RFM12B tables switch to the same kinds, and the RFM02 reuses frequency and wakeUpTimer. The RFM02 datarate keeps its own declaration, because its eight-bit `r{i}` field without `cs` is a different layout from the prescaled one.

The datafilter comment needs care. Bit 5 stays 1 in the power-on word, but the mask is 0xFF00, so the derived pattern is 0xC400. The recognizer still tests the command byte alone, and the comment stays true. The other kind-built commands need no special handling: wakeUpTimer's 0xE196 under 0xE000 gives 0xE000, and lowDutyCycle's 0xCC0E under 0xFF00 gives 0xCC00. For the RFM12B, lowDutyCycle 0xC80E and afc 0xC4F7 derive 0xC800 and 0xC400, which is also what its own power-on words imply.

I am also adding a `consteval pageOf(const CommandDecl&)` in the namespace that forwards to a global `::pageOf(kPageOrder, command)`. Callers then get a page index straight from the table order instead of hard-coding numbers. It is `consteval` so that asking for a command missing from `kPageOrder` should fail at compile time, not at run time. The global helper probably lives with the declaration types, and I need to confirm that it does fail that way. The same wrapper goes into the RFM02 table, and probably into the RFM12 ones as well.

Tests should pin the derived recognition patterns to the old literal values for every RFM01 command. They should check that the factory-built commands keep the old captions, keys, controls names, fields, power-on words and test places. And they should check that `pageOf` returns each command's position in `kPageOrder`, with configuration first and fifo last. A `static_assert` on a few of these values would catch any drift at build time.